Each form panel wires up its push buttons with its own local lambda. That lambda connects the clicked signal to a member-function pointer and routes the call through the named event guard, so the same boilerplate is copied into the effect panel, the animation editor and the sound select form. Button clicks should be wired through one shared path, so that every form handles and guards clicks the same way and the copies cannot drift apart.

Right now Form1::placeEffectPanel defines a local `click` lambda taking a QPushButton, an event name and a pointer to a Form1 member. It connects `clicked` to a closure that calls forms::guardEvent with that name and a callable that invokes the member. Form3 and SoundSelectForm each carry a near-identical `connectClick`. Theirs also turns off autoDefault so Enter in a text box does not press a button. The cause is just duplication with a per-class member-pointer type, which blocks sharing a single helper. I'll use forms::connectCommand from editor/forms/menu_command.h, which takes the button, the guard name and a plain callable. Each handler becomes a `[this] { X_Click(); }` lambda, and the member-pointer plumbing goes away.

The event name strings such as "Form1.Command9_Click" stay exactly as they are, since they probably label failures reported by the guard. The autoDefault behaviour is per-form, not part of click routing. In Form3 and SoundSelectForm I keep it as an explicit loop before connecting, and Form1 never set it, so I leave it out there. SoundSelectForm needs the menu_command include, and its vb_errors include can probably go. A test should check that clicking each button runs its handler once, under the expected guard name, and that autoDefault stays off where it was off before.